Watershed names that hold an apostrophe, such as "O'Brien Cr" or "O'Hara Creek", cannot be chosen today. Picking one in the watershed chooser, or loading one from a parameter file, is refused with a message that it holds "'". So is any other path that clips activities to a watershed. Real watershed names often have apostrophes, so these users cannot clip to their own watersheds at all. Such names should be accepted and should clip correctly. A name that holds a single quote or a double quote should work. A name that holds both kinds should still be refused, with a clear reason.

Today every place that takes a watershed name checks it with vmacnames::CheckQuotedValue. That covers the chooser's list click, OK_cmd_Click, ClipActivitiesToWatershed, and probably the parameter-file and SP form checks too. CheckQuotedValue refuses any quote, because the clip builds its reselect line by wrapping WsName in single quotes: "reselect " + WsItem + " = '" + WsName + "'". An apostrophe inside the name would end that literal early. So the check is correct for the way the command is built, but the rule is stricter than it needs to be. The command language also takes double-quoted literals, so a name that holds only one kind of quote can go inside the other kind.

I will add CheckLiteralValue. It keeps the rules of CheckQuotedValue but allows ' or ", and it refuses a value that holds both, since no literal can hold both. I will pair it with QuotedLiteral, which uses single quotes unless the value holds an apostrophe and double quotes in that case. I will not escape quotes inside the literal, because I don't know whether the command language accepts an escape. Choosing the quote the name doesn't hold avoids that question. Both the check and the quoting must go through the same pair of functions, or the two could drift apart. So every caller of CheckQuotedValue for a watershed switches to the new check, and the reselect line is built with QuotedLiteral. I will also refuse a value made only of blanks, which the new check states on its own.

Tests should cover several things. "O'Brien Cr" and a name with only double quotes must pass. A name with both quotes must fail with "holds both quotes". Backtick, ";" and blank-only names must still fail. QuotedLiteral must return the quoted form for each case. The chooser test should now accept "O'Hara Creek" and refuse a name that holds both kinds of quote.